In the import/export wizard, typing an export path into a folder that doesn't exist leaves 下一步 disabled with no reason given. The page should say why it is waiting and offer to create the missing folder. A typed name with no extension should get the chosen type's extension.

Today the path page lets 下一步 proceed only when exportTargetUsable accepts the name. That means the name is not a folder, and its parent is an existing, writable directory. For an import, fileExists must accept it. When either check fails, the button just stays disabled and nothing explains why. I'm moving these checks out of the anonymous namespace, probably into the exchange path code. The header gets a red plain-text problem label under the path row, a ButtonMakeFolder slot with its button, and m_missingFolder to remember which folder to create.

The folder button is shown only while an export's folder is missing. An import that names a missing file gets the label text 找不到這個檔案。 and no button. After the folder is made, the label and button hide and 下一步 enables. m_pathChosen records that the name came from 瀏覽's dialog, whose filter already supplied the extension. A typed name without an extension gets the chosen type's extension (.csv for the comma type), while a typed name with its own extension, like .dat, keeps it.

Tests should pin down:
- the exact message 資料夾「…」不存在。
- the folder existing on disk after the click
- the final saved file name